Setting up a host fails, or does harm, when the company's database is shared and already holds data. A second workstation that sets up a host against that database collides with the demo company, user and bank accounts that are already there. Two workstations doing this at the same moment can interfere with each other. A failure partway can leave tables without their first rows. Setting up a host should work both on an empty database and on one that is in use. It should leave the firm's own data untouched, add only what is missing, and either finish completely or change nothing.

Right now `InitHost` opens the building folder's database and calls `CreateHostSchema` and then `FillDemoData`. Only `FillDemoData` runs inside a transaction. It inserts the demo client and the demo user, each with a fixed number or id. It adds one `y.bedrift` row and the two `y.bankkonto` accounts, and none of these inserts checks for an existing row. On a fresh private database that works. On a shared company database that another workstation has already set up, the client and user inserts hit their existing keys and fail. The company and account inserts would add second copies of the firm's records, or collide on whatever key the table has. If schema creation succeeds but the fill fails, the database is left with tables and no first rows.

I want setup to be idempotent and serialised. Each insert becomes "only where absent". The client and user tables have keys, so `ON CONFLICT DO NOTHING` fits them. I doubt `y.bedrift` has a key that means "there is already a company", and a single company row is the rule, so I insert it only when the table is empty. Bank accounts are matched on `kontonr` with a NOT EXISTS check, which means binding the number a second time. These checks are only sound if no other workstation is doing the same thing in between. So I take a named lock, `db.LockForUpdate`, at the start of one transaction that wraps both schema creation and the fill. The patch service does the same for its changes with its own lock name. I move the transaction out of `FillDemoData` into a new `MakeDatabases` and call that from `InitHost`.

Relying on unique constraints alone and catching the errors is an option I reject. It does nothing for the company and account rows, and a failed statement may break the surrounding transaction. Taking the lock only around the fill also falls short, because concurrent schema creation can race too.

There is one subtle case. The demo user is inserted with an explicit id. Where ids come from a generator, that generator has to move past the demo id, or the next user created normally would collide with it. I call `KeepGeneratorAhead` on `koradmin.users.id`, but only when `RowsChanged` reports that the user insert actually added a row. When the user already existed, the generator is left alone. That check has to run straight after the user insert and before any other statement. I still need to confirm that `CreateHostSchema` is safe to repeat, meaning it creates only missing tables, and that its DDL really takes part in the transaction on the backend in use. Otherwise the all-or-nothing promise fails.

Tests should pin down these cases. Running setup twice on one database leaves exactly one client, one user, one company and two accounts. A company row the firm has edited keeps its edits after a second setup. After setup on a fresh database, adding a user without an id gets one above the demo id. Two setups started at once both succeed with no duplicate rows. A failure injected during the fill leaves no tables behind.